A parameter sweep currently shows only simulated statistics for each point: a mean and a confidence interval per column. When the queue and device in a model form a textbook M/M/c/K or M/M/c system, there is no way to compare the simulation with what queueing theory predicts. For those columns, each sweep point should carry the theoretical value: the queue's mean length and mean wait, and the device's utilisation. The sweep chart should draw that value as a dashed line labelled "теория" next to the simulated mean. Columns where the theory does not apply should get no value.

RunSweep restores the saved model for each step, runs the replications, and fills SweepPoint.statistics with one summary per column of SweepColumns. The columns are three per generator, then two per queue (mean length and mean wait), then one per device (utilisation). Nothing in a point records theory, even though AnalyzeTraffic already produces DeviceTraffic entries with an optional prediction and a queue_slot. So I will add a predicted vector to SweepPoint and fill it with SweepPredictions(store), computed from the point's model after the replications.

SweepPredictions has to line up index for index with SweepColumns. The generator block is always empty, so I size the vector to 3 times the number of generators in use and leave those slots as nullopt. For each queue, visited in ForEachQueue order, I look for the analysed device whose queue_slot matches and which has a prediction, then push its mean_queue_length and mean_wait. If there is none, I push two nullopts. After that I push one entry per analysed device. This assumes AnalyzeTraffic lists devices in the same slot order as SweepColumns, which I should check. Utilisation is load times one minus refusal_probability, because refused requests never occupy a channel. A device without a prediction gets nullopt. Since SweepPoint gains a third member, the brace initialisers in RunSweep and in the CSV test need a third {}. The CSV output keeps ignoring predictions.

On the chart side, PredictionLine skips missing values and is not added at all when it has no points. The test should check that a uniform-law model yields no predictions at all. It should also check that with exponential laws the vector length equals SweepColumns, the generator slot is empty, and the queue, wait and utilisation values equal MmckPrediction for K = 1 + length, with utilisation scaled by 0.8 in the expected value.